The search status bar is unreliable about adapters. It only learns about them piecemeal while a search runs, so it cannot say that an adapter exists but has no link; such an adapter is simply missing or looks silent. An adapter without an address also gets a meaningless "(0.0.0.0)" in its label. The status should always match what the search actually did: which adapters it used, how many terminals answered on each, which adapters have no link, and whether anything went out. This way users can tell a missing cable from an empty network.

Today SearchStatus builds its own picture from a stream of calls. sent() ORs into anySent, overwrites everyAdapter and destination, and adds an entry for each NetworkInterface. answered() bumps total and, only when searching through every adapter, the count for the arrival interface, inventing a label via adapterText if that interface is new. finish() sets finished. Every label from sent() is "name (dotted address)". This is a second bookkeeping of what the search object already knows, and it has no notion of link state. An adapter that is down never shows as down, and nothing lets the text drop an adapter that disappears mid-search.

I want the status to be a view of the search, not a parallel tally. So it will take a snapshot from TerminalSearch: its adapters with per-adapter terminal counts and link state, the distinct terminal count, anySent, settled, whether it went through every adapter, and the destination. Each update clears and rebuilds the adapter map, so a later GET that finds an adapter newly up, or one that went down, is reflected exactly. I considered adding a "link down" call beside sent/answered, but that only deepens the duplicate state. I also want an overload that takes the plain facts struct, so the text can be tested without a live engine.

Edge cases: an adapter with address 0 is labelled by name alone; a link-down adapter reads "label：未连接" in place of a count; an empty label falls back to 未知网卡. The fallback name lookup in adapterText now goes through TerminalSearch::interfaceName. Every caller of sent/answered/finish has to move to update. Tests should cover the per-adapter counts, the no-link wording, and the requirement that every search without an up adapter, not only the first, reports that it could not go out.